Several widgets each paint their own rounded, filled and stroked background with nearly identical painter code. These include the language card in the connection panel, the splash card and donation box in the countdown overlay, info tiles, and device settings groups. Each also scales or emboldens fonts by hand in its own way. The copies already drift apart: one strokes with strokePath, another with drawPath, and one helper is private to a single file. I want one shared rounded-panel look and one shared way to derive caption, heading and title fonts. The screens should look the same as now, with less duplicated code.

In the connection panel, LanguageCard is a private QWidget subclass whose paintEvent adds a rounded rect with radius 16, inset by half a pixel. It fills the rect with white at 0.035 opacity and strokes it with a 1px pen of white at 0.07. The countdown overlay has its own RoundedBox doing the same with a configurable radius and colours. InfoTile adds a diagonal gradient fill for badges. DeviceSettingsGroupView repeats the same code with radius 18. The cause is plain: there is no shared panel widget, so each file carries its own copy of the painter code.

Fonts have the same problem. In this file, captionLabel multiplies the point size by a scale factor, formRow and the language heading set DemiBold by hand, and the header title calls setBold. The countdown overlay has a file-local scaledFont that does scale plus weight. The shared RoundedPanel and TextStyle::font in Theme are meant to cover both jobs. So I replace LanguageCard with a RoundedPanel of radius 16 and call setFill and setStroke with the same colours. Every manual font tweak goes through TextStyle::font(base, scale, weight).

There is another option the code suggests. I could promote RoundedBox with its setColors(fill, stroke) to a header as it is. But InfoTile needs a two-colour gradient fill, and its chip look sets a fill while its badge look gets its fill later through setAccent. Separate setFill and setStroke, with setFill also taking a second colour, suit all the callers. That is why the panel exposes them separately and I call both here.

The main edge case is font weight. The old captionLabel only scaled and left the weight alone. TextStyle::font with a weight argument probably sets a weight, as scaledFont did, perhaps Normal by default. I need to check what it does when the weight is omitted. Otherwise captions in formRow could lose the DemiBold applied after the call, or the 0.85 scale could interact with it. The order stays the same: caption font first, then DemiBold at scale 1.0 on top. The title changes from setBold(true) to QFont::Bold, which is the same weight. I also drop captionLabel's unused scale parameter, since every caller uses the default, and I should grep for callers that pass one. Once LanguageCard is gone, the QPainter and QPainterPath includes are no longer needed. withOpacity still comes from ModelPalette, which stays included.

The other widgets change at the same time: the overlay, InfoTile and the settings group all build on RoundedPanel, and the settings group now takes a ModelPalette. Those are separate files. For this file, the include list, captionLabel's signature and the card construction are the only structural changes. I should also confirm that RoundedPanel's constructor takes the radius as its first argument and that its paint path keeps the half-pixel inset. If it doesn't, the card edges will shift slightly.

For testing, pixel comparisons are brittle. I would check that the card's fill and stroke come back as the expected colours, if RoundedPanel exposes them. I would also check that buildHeader's title font is bold, that form-row captions are DemiBold, and that captions have 0.85 times the base point size. A quick grab of the language card compared against a reference would catch any drift in radius or stroke.